When a batch list is split into shards, or a run is stopped and restarted with `--existing skip`, the results can differ from a single run over the whole list. With crop or resize on, each file's values depend on the files before it. A narrow file, for example, raises the crop's right edge for the files after it. A shard or a restarted run never sees the files it does not convert, so later files get different widths or heights. Shards together, and a skip restart, should produce exactly the outputs of one whole run.

Today `ConvertingRun` plans each file with `PlanStage(w, o_)`. Crop and resize values live in `o_` and change as each file is planned, so they carry over from file to file. The only entries that reach planning are those this run decodes. Entries owned by another shard, and entries whose output is kept by skip, are marked `Stage::kDone` and never touch `o_`. A later file therefore starts from values a whole run would never give it. In the shard case, a 12-pixel-wide file that fails under `--crop 10,0,20,0` still raises the right edge for the 40-pixel files after it, and only the shard holding it sees that.

I don't want to decode those skipped images; that would defeat sharding and skip. Reading the width and height from the file header is enough, and `PlanOutputSize` takes just those. So I record in a `decoded_` set the indices this run submits for decoding. Just before planning entry `index`, I walk every entry from a `next_carry_` cursor up to `index`. For each one that this run does not decode, I read `HeaderSize` of its source and feed the size to `PlanOutputSize`. The cursor then jumps past `index`, because that entry carries its own values through `PlanStage`. If neither crop nor resize is on, nothing needs carrying. Entries that no run ever converts must carry nothing, as in a whole run. Those are sources already moved by an earlier entry when `Moves()`, and outputs shared with an earlier entry unless `ExistingOutput::kPrefix` is set. If a header cannot be read, the entry carries nothing.

Tests should pin both paths. For shards, give a list with a narrow file among wide ones. The two shards' output tree should equal the whole run's. The second shard should report widths 10 then 28 in its JSON, and the shard holding the narrow file should fail just as the whole run does. For skip, run one wide file first, then rerun the full list. The rerun should carry the wide file's resize height, give the same message for the next file, and end with the same tree.